Loading a large points file is slow and uses a lot of memory. Every point's label gets its own separately allocated string, so a file with millions of points does millions of small heap allocations, each carrying its own overhead. Label text should be packed into shared storage that lives as long as the load, so that allocation count and memory use stay modest. Labels must decode exactly as they do now for both CP1252 and UTF-8 input.

Right now the line parser builds each point's label in the reused m_text buffer and hands it to a Decoder. That is either decodeCp1252, which calls DecodeCp1252 and gets back a fresh QString, or decodeUtf8, which calls QString::fromUtf8. Either way every gPoint ends up owning its own heap block, and with many points that cost dominates. I want the parser to own a TextBlocks arena in the new member m_texts. The decoder reserves room in it, writes UTF-16 there, and takes a QString that refers to that span. For CP1252 the output has exactly one code unit per byte, so I can reserve size and decode straight into the arena. This needs a DecodeCp1252 overload that writes into a caller's buffer, and I have to check that one exists or add it. UTF-8 length is only known after decoding, so I still go through a temporary from fromUtf8 and copy its code units in with std::copy_n. That leaves one transient allocation per line, but the stored string is shared. Doing the CP1252 path the same way would waste the direct write.

Edge cases: an empty label reserves zero, and take(0) has to work. A label larger than a block has to be handled by TextBlocks itself. The strings must stay valid after the parser goes away, so TextBlocks probably has to keep its blocks alive through shared ownership held by each QString. That needs a look. Tests should check that labels match the old decoding for CP1252 bytes above 0x7F and for multibyte UTF-8, and that points still read correctly after the load has finished.